When an outcome in the status bar's left label is longer than the fixed-size window allows, it is clipped mid-word at the edge. The full text then shows only if the tooltip happens to hold it. A clipped word reads badly.

Wanted:
- A long outcome should be cut after its last whole word, with an ellipsis. When it is cut this way, its tooltip should begin with the full outcome text before the report.
- The bar's texts should keep a small gap from the window edges.
- Failures should use the app's shared failure red.
- The bar should be able to say briefly what is about to happen, in black, and then restore the previous outcome.

Today the outcome is a plain QLabel made by CreateLabel on the bar, with a PlainText format. Its size policy is Ignored horizontally, so a long outcome does not widen the window. The catch is that the label simply clips its text at its right edge. ShowOutcome sets the text, makes the palette red with Qt::red when the outcome failed, and sets the tooltip to the details (or the text when there are no details). So when the details are a report, the outcome text itself appears nowhere in full once it is clipped.

I want the label to keep its whole text in text(), because tests read Outcome(*form)->text(), and only draw a shortened form. That rules out calling setText with an elided string. Instead I subclass QLabel as HeadlineLabel and override paintEvent. It draws with style()->drawItemText inside contentsRect(), left-aligned and vertically centred, using foregroundRole so the palette red still applies.

The shortening itself is a free function, ElideAtWord, so a test can pin it with just a QFontMetrics. Its rules:
- If the text fits, it comes back unchanged.
- Otherwise, walk backwards over the spaces and return the longest head that fits together with "…".
- If not even the first word fits, fall back to metrics.elidedText with ElideRight.

The tooltip has to follow the current width, so the label recomputes it on resize and on show, not only when the text is set. When the label is visible and actually elided, and the details are non-empty and differ from the text, the tooltip is the text, a blank line, then the details, passed through the existing ToolTip formatting. Otherwise it stays as before: the details, or the text when there are none. The visibility check matters because an unshown label's width is meaningless.

The edge gap comes from contents margins: EdgeMargin on the outcome's left and on the port label's right. Because paintEvent draws inside contentsRect, the outcome's margin is respected and also counts against the elision width. The red changes to FailureRed from WindowLook.h, which the status bar test now compares against. CreateLabel now takes an already-built label, so both kinds share the object name and PlainText setup.

Progress needs state. ShowOutcome now records the outcome and details in shown_ and shownDetails_, and clears inProgress_. ShowProgress sets the flag and shows the text as a non-failed outcome, black and with no details. EndProgress restores the saved outcome only while the flag is still set, so an outcome that arrived in the meantime wins. Both paths go through a private Show that applies the palette and calls SetHeadline. The header must forward-declare QFontMetrics and HeadlineLabel, add the members, and declare ElideAtWord.

For tests I would pin:
- ElideAtWord returns a fitting text untouched.
- It cuts after a whole word plus the ellipsis.
- It falls back to a character cut when the first word alone is too wide.
- text() stays whole while the label is narrow.
- The tooltip leads with the text only when the label is elided and has distinct details.
- EndProgress restores the earlier outcome and leaves a newer outcome alone.